When I import a price file whose only clue is a bare 000xxx code, such as an index export saved as 000001.csv, the import-target question should not assume what the file is. 000001 can mean 上证指数 or 平安银行, so the question should start with nothing chosen. It should say the file may be an index or a stock, and offer both the market and 股票 000001. Either choice should then go through without a second warning. Today a careless OK can put index days into stock predictions, or I get nagged for choosing the market.

CImportTargetDlg starts on the target the file's instrument names. It asks before the user picks something else, and only a file that names nothing starts on 「（请选择）」. A file called 000001.csv probably reads as the stock 000001, so the dialog opens on 股票 000001. If the file is really the Shanghai index, one OK fills the stock's predictions with index closes. Choosing 大盘 instead probably counts as a contradiction and raises a confirmation. The cause is that a bare code in the 000xxx range is ambiguous: Shanghai index codes and Shenzhen stock codes overlap there.

I want a static Readings(instrument) that lists the targets a code may mean. That is its own target, both the market and the stock for a bare 000xxx, and nothing for a file without a code. I keep it in m_readings. When there is more than one reading, the dialog starts on nothing, as a codeless file already does. The contradiction check then treats any reading as agreeing with the file. Description() has to add that the code 可能是指数，也可能是股票. The header comment changes to cover a file that names a code without saying beyond doubt what it is. I considered guessing from the price level, but that is fragile, so I will ask the user rather than pick.

The test saves a market prediction and a 000001 prediction, then writes 000001.csv with index-sized closes. In the dialog, the combo should show 「（请选择）」, the description should carry the ambiguity phrase, and 股票 000001 should be listed. OK with no choice should ask kChooseFirst. After picking 大盘, OK should add no question. The preview should then list only 大盘 as the target.